On POSIX the command-line tools (valpick, splicer) have no way to report their version. An empty argument, usually an unset shell variable, is also taken as a real value. It quietly shifts every later argument into the wrong role, so the wrong file or entry gets edited or looked up. Wanted: --version prints one line "<program> <version>" and opens no file. An empty argument shows the usage text instead of running. Windows behaviour stays as it is.

Today the header offers asksForHelp, a bool. It is true under POSIX when any argument is exactly -h, -?, --help or --version, and always false on Windows. Both tools treat true as "print usage and stop", so --version just shows the usage text. An empty argument counts as an ordinary positional. A bool cannot carry a third outcome, so I'm replacing it with a CommandLineRequest enum of run, usage and version, returned by commandLineRequest. The first qualifying argument decides: -h, -?, --help or the empty string mean usage, and --version means version. So "-h --version" gives usage and "--version ''" gives version. On Windows it is always run, because these are ordinary arguments there, and arguments are split from the command line and are never empty. I'm also rewording the argumentAt and argumentCount comments. The never-empty, no-double-quote promise holds only on Windows, while POSIX hands over argv as is.

Callers need updating. ValpickOptions swaps helpAsked for a request field. readValpickCommandLine calls printVersionAndEnd("valpick") on version. The splicer parser checks for version before sorting, and sortSplicerArguments treats anything but run as unusable. The tests should pin down the first-wins order and an empty argument in any position. They should also check that near forms like -H, -help, --HELP, --versions, -v, a literal "" and a lone space stay run.